Images whose sides run past 2^24 pixels are handled wrongly when they carry an EXIF orientation. Mapping an upright rectangle onto the stored image, and turning a stored image upright, both count pixel positions in floats. A float holds whole numbers exactly only up to 2^24, so a side of 16,777,219 reads as 16,777,220, and a mapped rectangle or a fetched pixel can land a row past the image. For very long or very tall images, mapping and turning should be exact at any size, in every orientation.

Today `OrientationMap` builds a `TAffine` of floats from the orientation and the stored sides. `UprightToStored` passes it the sides as floats. `TurnUpright` passes `Width - 1` and `Height - 1` as floats and then reads the integer coefficients back out to compute pixel steps. `MapRect` takes a `TAffine`, runs the four corners of the rectangle through it in floats, takes the min and max, and rounds with `lround`. Everything the map stands for is whole numbers: coefficients of -1, 0 and 1, and offsets equal to a side or a side minus one. The floats add nothing and lose precision. Once a side passes 2^24, its offset rounds to a neighbouring even value, and both the rectangle and the turn's starting pixel can be off by one, outside the image.

My fix keeps the orientation table as it is but has it produce an integer map. This is a small struct with the same six fields in `int64_t`, so sums like `W + x` and negated coordinates can't overflow or wrap the way `uint32_t` would. `OrientationMap` takes `int64_t` sides. `TurnUpright` passes `int64_t(Width) - 1`, which also makes sure a zero width doesn't wrap, and its step arithmetic already casts the coefficients to `ptrdiff_t`, so it barely changes. `UprightToStored` still returns a float `TAffine`, because the drawing transform goes to GDI+ in floats. It just converts the integer map field by field. I'll say in the header that this transform is exact only up to 2^24. That's a limit of GDI+ and not something I can fix here.

`MapRect` is the real question. I could keep its `TAffine` parameter and do the arithmetic in doubles, but the damage is done once the map exists in floats, because its offset is already wrong. So `MapRect` takes the orientation and stored sides itself and builds the integer map. Its signature changes to take `Orientation`, `StoredWidth`, `StoredHeight` and then the rectangle. The map only turns by quarter turns and mirrors, so it is axis-aligned and opposite corners go to opposite corners. That means two corners are enough instead of four. Each axis takes the min and the difference of the two, with no rounding at all, and `<cmath>` is no longer needed.

Every caller of `MapRect` has to change. In the stamping path, `StampFile` currently passes `Drawing.UprightToStored`. It will pass `Header.Orientation`, `Header.Width` and `Header.Height` instead, and I should check those are the same stored sides the drawing transform was built from. Several drawing tests call `MapRect` with a map from `UprightToStored`, and those switch to the new arguments. A test that still builds `Map` for other uses can keep doing so.

For edge cases, the rectangle is documented as lying inside the upright picture, so the mapped left and top stay non-negative and casting them to `uint32_t` is fine. Using `int64_t(X) + Width` keeps the far edge from wrapping when `X + Width` reaches 2^32. Orientations outside 1 to 8 fall to the identity map, as before.

The tests should pin down the exact size that broke. I'll use a picture one pixel wide and 16,777,220 long, plus the same lying down, stored with each orientation that swaps the sides. Turned upright, every pixel must be the stored pixel that EXIF names, and especially the first and the last. The upright picture's first and last pixels, run through `MapRect`, must land on those same stored pixels. The existing test that checks turning against mapping for every orientation keeps checking small images through the new signature.